When a run writes a listing into each folder, it also removes the hidden staging files that killed runs left behind. The removal should always happen in the folder the entry was actually read from. Today that is not guaranteed. If the folder is moved away after it was read and a link to some other folder is put at its old name, the removal can hit a file of the same name in that other folder, while the real leftover stays. This has to hold both when folders are read ahead and when the walk reads them itself.

Right now `IsRemovedLeftover` picks out an entry by its name through the per-folder staging name and then asks the file system about the rest. By then, the listing that produced the entry may have let go of its folder. That is surely so for a folder the read-ahead thread read earlier, and probably so for a folder whose reader was released once the listing ended. So the removal probably goes back through the folder's path. A path can be swapped between the read and the removal: rename the folder and put a symlink to another folder at its name, and the name now resolves somewhere else. The leftover we saw is then never touched, and a file that merely has the same name elsewhere is removed.

The fix I want is for the listing itself to keep a handle on the folder it read, but only when there is a reason to. `ReadFolderListing` takes a predicate. If any examined entry looks like a leftover, and the listing read to the end, it opens an `O_PATH` descriptor of "." relative to the folder it just read. `CMorFileFind` carries that descriptor with the listing and drops it in `Close`. I avoid keeping every folder open, because the read-ahead queue can hold many listings; the prefetcher caps kept folders at `kMaxKeptFolders` waiting listings and closes the rest. The predicate, `IsLeftoverName`, is shared with `IsRemovedLeftover` so the two cannot disagree. It skips archive entries (inode 0), special entries, directories and reparse points, and it checks the leading dot before the more costly name match.

Because the prefetcher is now built with `KeepFolderForLeftovers()`, `m_perFolderStaging` has to be set up before the prefetcher is created in `ScanSelection`, not after it. The walk's own reads in `TakeListing` need the same predicate. The removal path then has to use the kept descriptor; I still need to look at how it behaves when none was kept.

For the test I add a hook, `m_beforeLeftoverRemoval`, that runs just before a leftover is removed. On its first call it renames `tree/sub` away and puts a symlink to `other` at its name. The test runs with read-ahead on and off. It checks that the hook fired exactly once, that `other`'s file of the same name survives, and that the leftover in the moved folder is gone.